The code that serves the window's embedded files still reads the old embedded-files table and takes the content security policy as a flat string. The rest of the application now describes assets and the policy through the application context. Stored files there carry no record of their uncompressed size. The window should be served from those assets and that structured policy, with each answer's policy carrying the script hashes as before. Files of any size must still decompress. A stored file that is garbage, cut short, or followed by extra bytes must be reported as damaged, never served as wrong bytes.

Right now `PageFiles` holds a reference to an `EmbeddedTable` and a copy of a policy string. `find` maps "/" to "/index.html" and scans `assets_.files` linearly. For a match it gathers `scriptFileHashes` and the matching page's inline hashes into a vector of views, then passes that vector with the string policy to `withScriptHashes`. `decompress` allocates `file.size` bytes up front and calls the one-shot `BrotliDecoderDecompress`. It treats the result as damaged if it is not success or if the decoded length differs from the recorded size.

The need comes from the move to the application context. `EmbeddedAssets` keeps files as a path-to-compressed-bytes map, `scriptHashes` as strings, and `inlineScriptHashes` as a map from page to hash list. The policy is a structured `SecurityPolicy`, not a string. There is no uncompressed size anywhere, so the one-shot decoder has no buffer size to work with. I also lose the size check that caught good data with a wrong length. Decompression has to decide on its own whether the stream is whole.

I'll use the streaming decoder. I create a `BrotliDecoderState` owned by a `unique_ptr` whose deleter is `BrotliDecoderDestroyInstance`, then loop over a fixed 16384-byte stack chunk and append each chunk's output. The decision on each step comes from the result and the remaining input. Success with no input left is the only good outcome. `NEEDS_MORE_OUTPUT` continues the loop. Anything else throws the same "is damaged" error as before: an error result, success with input still left (trailing bytes), or `NEEDS_MORE_INPUT` once all input has been handed over (a cut-short stream). I considered guessing an output size and retrying the one-shot call with bigger buffers, but that cannot tell trailing bytes from a clean end, and it decodes the file more than once. Since `decompress` no longer has a file record, it takes the path (for the message) and the compressed view.

Lookups become `find` on the two maps. Calling them with a `string_view` probably relies on the maps using a transparent comparator, and I still need to check that. The hash list starts as a copy of `scriptHashes`, and the page's inline hashes are appended when present. The answer's policy then comes from `servedPolicy(policy_, hashes)`. The constructor now takes both references and stores them. The header comment has to say that the assets and the policy must outlive the object. `<vector>` is no longer included here directly because it probably arrives through the context header. `contentTypeOf` only gets realigned.

Edge cases: an empty file should decode to success with no input left and return an empty string. A file larger than one chunk has to go through several `NEEDS_MORE_OUTPUT` rounds, so the loop must append before it decides anything. A garbage input should yield an error result on the first call.

The test helper changes with this. `AssetTable` fills an `EmbeddedAssets` directly, and it gains a way to store bytes without compressing them so damaged inputs can be built. The existing tests should keep `/empty.txt` and add a file of 200000 'a' bytes plus a 'b' served as text/css, which forces many chunks and checks the bytes survive intact. The damage test should cover three cases, the last two taken from that big file's stored form: plain garbage, the first half of the stream, and the whole stream with "extra" appended. Each must throw `std::runtime_error`. The fixture's policy becomes a `SecurityPolicy` value.